The call history and bookmark fixture writers each build their tables from a long CREATE TABLE string typed out in place, with separate iOS 5 and iOS 6 variants for calls. Those layouts are the same iOS schemas the carving tests depend on elsewhere, so any copy can quietly drift out of step with the others, and a wrong column order produces fixtures that no longer match a real device. I want the fixtures to take each table's layout from one shared per-version description, while the databases they write stay exactly as they are now.

Today writeCallHistory picks between two literal statements on the ios6 flag. The iOS 6 one has thirteen columns, ending with read, assisted, face_time_data and originalAddress. The older one stops after country_code. writeBookmarks carries a single long literal for the iOS 6 bookmarks table, including its DEFAULT clauses and the NOT NULL on order_index. Nothing ties these strings to any other statement of the same schemas, so a fix in one place never reaches the rest.

I'll put these layouts behind a shared schema description keyed by iOS version. The fixture file then asks for iosschema::callHistory with Ios::v6 or Ios::v5 and for iosschema::bookmarks with Ios::v6, and passes each to tableStatement along with the table name. I could simply hoist the literals into constants in this file, but that only moves the copies. A versioned description can be reused by anything else that needs the same columns, and the iOS 5 versus iOS 6 choice becomes a value instead of two hand-maintained strings. The table names "call" and "bookmarks" stay explicit at the call site, so the name and the layout are decided separately.

The risk is in the output. The carvers read serial types by column position, so the generated statement has to list the same columns in the same order with the same types. The defaults and the NOT NULL matter too, because they shape what SQLite writes for rows that leave those columns out. Nothing after table creation changes. The bookmarks writer still calls useLegacyIntegerFormat after creating the table, and the row generators are untouched.

A test should pin down that tableStatement for each schema and version gives the same column list, types and constraints as the literals it replaces. At minimum, the existing carving tests over these fixtures should pass without their expectations changing. The hand-built page tests, such as the one-character-phone call cell, encode layouts byte by byte. They probably need a separate look for whether they still match these schemas, rather than being assumed correct.